The helper that redirects std::cout into a string is copied three times, across two test helper files and the level-checking tool, and the copies have drifted apart in names and methods. Keep one shared version so that fixes and behaviour stay consistent everywhere.

Right now this test helper file defines its own ConsoleCapture. It swaps std::cout's rdbuf for an ostringstream and restores it in the destructor. It has copying deleted and offers take(), which splits the buffer into lines and then clears it. A second helper file has a ConsoleCapture without deleted copies that offers text() and a non-clearing lines(). The level-checking code has its own class, Capture, with only lines(). Each copy repeats the same getline split. I want one class in app/ that all three include, rather than picking one test copy and having the others pull in test code.

The shared class needs the union of the methods: take() for this file, lines() for the loader and the other helper, and probably text() too, though its callers still need checking. Copying must stay deleted. A copy would restore the old rdbuf twice, or leave cout pointing at a destroyed buffer. In loadLevelFile, Capture becomes ConsoleCapture. The now-unused sstream includes in each file still need a look. Tests should check that cout is restored after destruction, that take() empties the buffer, that lines() leaves it intact, and that a trailing partial line is still returned.